The load-and-save test helper saves into an empty destination, but a real save only writes what changed since the read into the existing file. The helper should save into a copy of the source file, so round-trip tests reflect what users actually get on disk.

Right now LoadAndSave resets the app, points Registry at the source file, and loads settings. It then deletes the destination, retargets Registry there, and saves. That only works if SaveSettings writes every setting out in full. Saving, though, records only what changed since the read and merges it into the file as it stands. Starting from a missing file, the result is mostly empty and says nothing about a real round trip.

So I replace the remove with copy_file from the source to the destination, using overwrite_existing so leftovers from earlier tests don't cause a failure. After the copy, the file being saved into is the same file that was read. I'll also update the helper's comment, because the destination no longer has to be absent beforehand. Tests built on this helper should now expect the full file with untouched entries preserved. Any existing expectations probably need checking, since they may have assumed only freshly written content.